The keyboard key tests check that every key equals only itself and that equal keys hash alike. They never check that distinct keys hash apart. Keys that differ in only one field, such as "0" and "000" or "AC" and "Sat", could collide without any test failing. Lookups in hashed containers would still be correct but slower. I want that case covered.

The test aKeyEqualsOnlyItselfAndEqualKeysHashAlike walks every pair of rows in table(). For each row it asserts that a key equals itself and that two calls to std::hash<NuvKeyboardModel> on it agree. For distinct rows it asserts only that the keys are unequal. If the hash ignores a field, for example by mixing only the name or only the colour, no test notices. Near-identical pairs like "0" and "000", or "AC" and "Sat", are the likely victims. A colour hash test elsewhere checks that each field counts, so the key test should hold to the same bar.

For each distinct pair I will add an EXPECT_NE on the two hashes and label it with both row names. I will also build one std::hash object up front instead of a temporary per call. A general hash is only expected to collide rarely, but the table is a small fixed set, so exact separation is a fair thing to pin down. If it fails, the hash probably needs another look to make sure every field is combined.